Every structure model currently allocates its two atom arrays at full size, up to 1000 large records each, even when the structure has only a few atoms. That wastes memory, and it matters most when several models run side by side, one per thread. Records should exist only when a structure needs them. Reading a record that was never made should fail, not return leftover data.

AtomArray is about to become a lazily grown record array. A record from 1 up to n exists only after someone calls Ensure(n). Records keep their addresses as the array grows, and at() throws for a record that was never made. This file has a test helper Load. It writes straight into m.AA[++m.AAlength] or m.AC[++m.AClength], which relies on every slot already being allocated. Under the new type that index would point at a record that does not exist. So I pick the array, bump the right counter into a local, call Ensure on it and only then take the reference. That keeps the order of writes the same.

I could have tests call a blanket Ensure(MaxAtoms) up front, but that would hide the growth behaviour the tests should reflect. So each test that pokes records directly ensures only what it touches. OrthoConvertsTheLigandsInUse sets AC[1] and AA[1], so each array gets Ensure(1). LoadGeneratedRecordsFillsImageFields plants a leftover in AC[2], so it ensures 2 before writing there. Other tests or callers that index records directly probably need the same check.